Tests that drive a keyboard read or write through the window run at the transfer's real timer pace, so they are slow. Tests need a way to make every transfer timer tick at one fixed, short interval. With zero, normal behaviour must stay unchanged.

The window's transfer host, WindowTransferHost, implements startTimer by starting a precise QTimer per id at whatever interval the transfer asks for. Nothing lets a test speed that up. A test that runs a whole read or write through the window has to sit through every real interval. I'll keep a single override duration in the host, setTickInterval with member tickInterval_, defaulting to zero. startTimer uses the override only when its count is positive and otherwise the caller's interval, so zero means "each timer's own". The view forwards setTickInterval to its host, so tests don't reach into the host directly.

Overriding in the host rather than in each transfer keeps the protocol code untouched, and one knob covers every timer id. The override is read on each startTimer call, so it probably has to be set before a transfer starts to take effect for timers already running. A test should check two things. With a small override, a transfer finishes through the normal tick, afterTick and dueTick path. With zero, timers keep their own intervals.